Two local-file update paths take the monitor with the same block copied in each. That block arms the auto-update, marks an operation in progress, stops card-reader polling and applies any forced machine type. The copies can drift apart. The two paths should take the monitor in one shared place, with no change in behaviour.

programFromLocalArchive, in its common tail, sets autoUpdateArmed when autoUpdateMode is on. It then sets operationInProgress, calls smartCard.enablePolling(false) and applies the forced device type in the order ski, then row, then bike. installDroppedImage does exactly the same before it logs the start of a local-binary update. Because the steps are duplicated, a fix to one copy can miss the other. The order of the forced-type checks is one such place, since ski wins over row and row wins over bike. So I am moving the block into a member function, holdMonitorForLocalUpdate, declared in the window class with a comment saying what taking the monitor means. Both sites will call it.

In programFromLocalArchive the call stays after tailRan is set and before the !bound failure check. The failure path therefore still runs with the monitor held, as it does now. The statement order inside the function stays as it is. Existing window tests of archive and dropped-image updates should still pass. A test worth having checks that polling stops and a forced type is applied on both paths.